When the parallel port cannot be opened, locked or claimed, the detail message reaches the user as the raw C library error text. Elsewhere the program now reports system errors through one shared wording, and its other messages are in Spanish. Port failures should read the same way as file errors, so users get consistent diagnostics.

Today the ppdev port code captures errno and turns it straight into text with std::strerror in three places. The first is when opening the device node fails, where ENOENT, EACCES/EPERM and other errors set the fault. The second is when flock fails for a reason other than EWOULDBLOCK. The third is when the PPCLAIM ioctl fails. That text follows the C library's locale, probably English, while the hex-file and chip-file code is moving to a common system-error helper and Spanish messages. The port detail would then stand out. std::strerror also returns a shared static buffer, which is another reason to route everything through one function.

I'll include the shared header and swap each std::strerror call for SystemErrorText, leaving the fault classification alone. EWOULDBLOCK still maps to Busy with an empty detail. In the PPCLAIM branch errno is read before close, so passing it directly is fine. I still need to check whether <cstring> is used for anything else here before dropping it. A test should point the paths at a missing node and expect NoDeviceNode with detail equal to the helper's text for ENOENT. A held lock should still give Busy with empty detail.